When a window opens, its text boxes and the long list on Form14 show their scroll bars slowly, because the style takes a long time to draw a tall bar. At rest, the bars should appear at once and look exactly as plain scroll bars do. While the mouse is over a bar or holding it, the bar should still respond live.

Today every scrolled box on Form14 uses the stock QScrollBar. That includes List1, with its 260 uniform titles, and the text boxes that have the vertical bar always on. Each paint goes through the style, and a tall bar costs real time whenever the window is shown or exposed again. A resting bar only changes when its look changes, meaning its size, colours, range or slider place. So I want a QScrollBar subclass that keeps the style's picture for each look and reuses it. It should draw afresh while the pointer hovers or a button is held, which is why it overrides the mouse press and release handlers and tracks pressed_. I could replace the whole style, but that would touch every control. Swapping in a subclass per area is narrower. A helper, keepScrollBarPictures, installs the subclass on both bars of a QAbstractScrollArea and carries over their existing settings, so the policies set on the boxes still hold.

A test should show three things. A kept bar grabs identically to a plain one at several values, including a return to the start. A moved slider really looks different. A palette change reaches the kept bar too. The bars in the test should sit away from the pointer so hover does not skew the comparison.